When a command line gives per-level values for more levels than the registration actually runs, the extra values are silently dropped. Examples are "-steps 5 100" or "-sub …" repeated with only one level. The user never learns that part of what they typed had no effect. This happens easily when "-Reg" is omitted and the run falls back to one level. After parsing, each option with such values should get one warning line. The line should name the option, how many levels it set, how many the run has (and whether "-Reg" was given or defaulted), and the unused values exactly as typed.

Today ReadLevelList stores each value at the next level slot. Values that go past the array's capacity are refused or ignored according to the overflow policy. The "-sub" handlers call SetLevelSampling per group. Nothing compares the levels filled against the run's level count, which is only known after all options are parsed, since "-Reg" may come anywhere or not at all. The check therefore can't happen during the pass. I record every stored value with its option as written, its level index, the token position where it stands, and its text. Then one call after parsing, with reg.iNoOfRegistrations, emits the warnings. This is also why ReadLevelList and the helpers wrapping it lose their const on the argument list.

In the warning step, I gather the options that have any value at level ≥ levels. Each option is keyed by the earliest token among those overflowing values, and sorting on that gives the command line's order. The level count an option "gives" is the highest level noted plus one. Repeated options like "-length 0.5 2 … -length 1" continue counting across occurrences, so the unused list joins "2, 1" with ", ". A multi-token "-sub" value is joined with spaces into one item. For the reason text I scan for the last "-Reg" and use its value as typed. If there is none I say "-Reg N by default". The caller must pass the real count even when it is 0, and the singular "level" wording must read correctly.

Tests should pin the exact stderr. There should be two options overflowing with the default level count, in line order. A "-Reg 0" case should show the singular "1 level". A run where everything fits should print nothing. The "-sub" paths in both parsers also need noting, and the optimiser parser notes only when the slot exists.